This benchmark of the real window and block list depends on process-wide globals. It installs the fake desktop through setDesktop and sets a global currentFile for the loaded tape. The rest of the project is moving away from those globals: the desktop is passed in explicitly, and each block list keeps its own current file. The benchmark has to follow, or it stops building. It should still measure the same things: first paint of a million-entry tape, and moving an entry down and back in the view. The list's contents should stay read-only from outside, so benchmark code cannot change them behind the list's back.

Today the Setting struct's constructor calls setDesktop(&fake) and assigns the global currentFile to the million-entry tape. MainWindow is built from a BlockList alone. The benchmark reaches straight into list.lines and list.entries as public members, both when reloading the view in restore and when checking after the moves that the list matches the loaded copy. It also includes a single list_commands header that bundled the add, delete and move commands.

My plan is to give Setting an AppContext built around the fake desktop and pass setting().app into both MainWindow constructions, with no global registration. Because the current file now belongs to each BlockList, Shown sets loaded.currentFile after ABLOCKS has filled it. The copy into list then carries the file name along, since restore reassigns list from loaded. The FirstPaint benchmark never saves or checks for changes, so I leave its local list without a file name. Going by the other benchmark and the tool-tape test, I probably don't need a teardown that clears the desktop, because nothing global gets set anymore.

Member access becomes the lines() and entries() accessors. view().reload(list.lines()) has to take a reference that stays valid, which the other benchmark also relies on when it stores &list.lines(). The includes switch to the split add, delete and move headers plus the app-context header. SPOSTAGIU and SPOSTASU should still come from the move header, though I need to check that. No new test is needed here. The existing check, that the current position returns to the middle and the entries equal the loaded entries after a move down and back up, still pins down that the refactor keeps the move behaviour intact.